The program refuses delimited input files. Any run that asks to load a delimited file stops at once with code 2046 and "loading delimited files" is unavailable, before anything is read. Only queues, native message files and browse listings can be loaded. Delimited files should load like the other file sources, including sequences of input files. When the run is at a terminal, the file should first be counted and the user asked whether to continue. This lets users see how many messages their delimiters produce before anything is delivered.

Today the loop knows three sources. `PrepareSource` returns early for an input queue; otherwise it calls `PrepareMessageFile`, which also decides whether the file is a browse listing. `ReadFromFile` picks between `ReadBrowseListingMessage` and `ReadMessageFileMessage`. When a file in a sequence ends and `InputFileHasInserts` is set, it opens the next file with `OpenNextInputFile`. `ReadNextMessage` always resets `Message.Cursor` to `Message.Storage` after a read. Comments mark where a delimited reader and its counting pass are meant to go, and the driver refuses `NonNative` before the loop ever runs. So what is missing is the wiring, plus the driver's refusal.

In the loop, I put the delimited reader first in `ReadFromFile`'s choice, keyed on `options->NonNative`, and pass it the run's delimited-file state. When the loop moves to the next file of a sequence, that state has to be reset, otherwise a partial record or buffered bytes would carry over from one file into the next. `PrepareSource` now takes `interactive`. For a delimited source it checks the delimiters first and sets `ReadCount` to zero before the real pass. The native message file path stays as it is.

For the preliminary count I reuse `RunProcessingLoop` rather than writing a separate reader loop in the driver. The driver calls the loop once with `PreliminaryCount` set. `PrepareSource` runs the count and then returns 1, so the loop ends through its normal `done` path without selecting or delivering anything. The count calls `ReadNextMessage` with no queue until a read fails or `StopRequested` is set, bumps `ReadCount`, and shows progress when `ProgressTotal` is nonzero. `ShowLoopProgress` must therefore be defined before the counting function. I also need to check that `ReadNextMessage` is declared before it is used there. After the count I clear `StopRequested`, add `InputFileBytes` into `FinishedInputBytes`, close the input and reset the delimited state. Closing the input matters because the real pass must start again at the first file. In the driver, the new count-then-ask step resets the counters and reopens the files after a yes. The count is skipped when `NoPreliminaryCount` or `WholeFileOneMessage` is set. A run without a terminal gets `NoPreliminaryCount` in `PrepareRun`, so it goes straight to the real pass.

Delimited records are handed on where they lie, either in the file buffer or assembled together with their properties. The unconditional cursor reset in `ReadNextMessage` would point the loop at the wrong bytes. I therefore reset the cursor only for queue reads or native file reads. The delimited state also has to be released at `done`, next to the message and line storage, so that every exit path frees it. That release has to be harmless when no delimited file was used.

Outside this file, the driver's refusal for `NonNative` goes away and the header comments on both files drop delimited files from the list of refused modes. The delimited reader, delimiter check, reset and release routines have to exist, together with the accessor for the run's delimited state. They probably belong to the delimited reader's own code, and I still need to confirm their exact signatures.

Tests should pin down several cases:
- A non-interactive delimited load delivers every record with no count pass.
- At a terminal, the count reports the right number; a yes re-reads from the first file and delivers the same records.
- Any other answer ends quietly, without the final report.
- A file with no records under the given delimiters prints the "No messages were found" line.
- A multi-file sequence with inserts resets state between files.
- Records reach the output intact, which catches a cursor reset in the wrong place.
- Native message files and browse listings behave exactly as before.